The delegate headers and sources don't follow the project's formatting style. Declarations and calls run past the column limit, and the wrapping is inconsistent across files. I want them reformatted to the agreed style so diffs stay clean and a formatter check passes, with no change in behaviour.

This header declares the delegate's `paint` override and the private `paintPlaceholder` helper each on a single long line. Both carry three parameters and run past the wrap width the rest of the code keeps to. The `sizeHint` line stays just inside it, so it can remain as it is. The sibling delegates have the same overlong `paint` declaration. Their `.cpp` files also have over-long definitions and a multi-line empty constructor, one of their headers has an include out of alphabetical order, and the popover view has one-line `case` labels and a leading-comma initializer list. I'm treating this as one formatting sweep rather than hand-editing this file alone, so every file ends up in the same style.

The fix is purely layout. I break the parameter list after the `option` parameter and align the continuation under the opening parenthesis, so signatures, `const` and `override` all stay the same. `paintHeader` looks to be about as long, so it still needs a look against the limit. No behavioural test applies. The check is that everything still builds, the overrides still bind, and running the formatter again leaves these files unchanged.